The test sources no longer match the project's formatting style. In newTableHasTenFreeAccounts, one run() call puts the SQL literal on the same line as the database argument and goes past the column limit. Reformat it so a formatter check passes and real diffs stay readable.

In newTableHasTenFreeAccounts, the loop that fills DAT_MSS with ids 40 and 43 at places 1 and 3 calls run(f->db(), ...). The INSERT literal sits on the same line as f->db(), which makes the line too long. The wrapped parameter list {id, place} then sits alone on the next line. This is purely about layout: the fixture still takes buttons 1 and 3, so the new table still lands on button 2. The same reflow is being applied in other test and schema files, probably from one formatter pass.

I put f->db() alone after the opening parenthesis. The literal goes on its own line, aligned under it, followed by {id, place}. I leave the SQL text, the bound values and the loop untouched, so the test's behaviour stays the same. I don't hand-tune anything beyond what the formatter wants. No new test is needed, because the existing assertions still pin down which button the new table takes.